The remembered-settings code repeats the same QSettings construction, the same settings path and the same INI format in every getter and setter: the open and save folders, the export overlay switch and the smooth zoom switch. Adding a preference means copying that boilerplate again, and the copies can drift apart. Please tidy this so that each stored preference is a one-line read or write. The keys, the defaults and the behaviour must stay exactly as they are, so settings users already have keep working.

Right now each accessor in the Remembered namespace builds its own QSettings from SettingsPath() with QSettings::IniFormat. It then calls value or setValue on a QLatin1String key. folder() returns the string under the key. setFolder() does nothing for an empty file and otherwise stores QFileInfo(fileInIt).absolutePath(). Overlay and SmoothZoom read "exports/overlay" and "loupe/smooth" with a default of false, and their setters write the bool back. That is six near-identical constructions of the settings object. The exports side of the project is also growing overlay options, so more stored preferences are likely.

I will add two private helpers in the anonymous namespace. One is a value(key, unset) that returns the raw QVariant, with an empty default. The other is a setValue(key, v). folder, setFolder, Overlay, SetOverlay, SmoothZoom and SetSmoothZoom then become one-liners on top of them. I considered a typed helper per kind, say a bool reader and a string reader. I chose a single QVariant helper instead, because callers already convert with toString or toBool and QSettings deals in QVariant anyway. Keeping a fresh QSettings per call, rather than one shared instance, keeps the current behaviour of reading and writing straight to the file at SettingsPath().

The things that must not change are the key strings, the default of false for the two bools, the empty string for an unset folder, and the early skip when fileInIt is empty. The early skip turns into an inverted condition around setValue, so I need to make sure I don't flip it. A test should round-trip each setting through a temporary SettingsPath. It should check that the bools default to false when nothing is stored, and that SetOpenFolder("") leaves an existing folder untouched.